The launcher reopens its own executable by path to read the attached payload. If the package is renamed or replaced while it runs, it may read a different file than the one running. It also cannot tell whether it started set-user-ID or set-group-ID. Both need to be reliable on Linux.

Today the Linux platform file only reports the executable's path, and payload location maps whatever that path names. On Linux, /proc/self/exe opens the image the kernel actually runs, even after a rename or replacement, so platform_open_own_executable should open that and ignore the path argument. The shared interface passes the path because FreeBSD has no such link without procfs and opens the path instead. Opening /proc/self/exe, rather than resolving it with readlink and opening the result, is what gives the running file and not whatever now sits at that name. Both opens stay read-only and close-on-exec, to match the interface promise.

For platform_started_privileged I plan to read getauxval(AT_SECURE). It covers set-user-ID, set-group-ID and file capabilities, which comparing real and effective IDs would miss. A test should pin two things. First, a package renamed or overwritten after start still finds its own payload. Second, a setuid start is refused with exit status 2.